The matting test file does not follow the project's C++ formatting style, while other test files are being brought in line at the same time. Its include block is not in sorted order. The `cases` tables in the trimap-split and work-size tests are packed in a way the formatter would not produce. Any formatter run or format check would therefore flag this file. I want it to match what the formatter outputs, so that format checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

The file's own header is not at the top of the include block. `internal.h` comes before `cg.h`, and `gtest/gtest.h` sits after the Eigen headers. Both look like they break the alphabetical sorting the formatter applies within each group. `internal.h` should follow `cg.h`. Within the angle-bracket group, `gtest/gtest.h` should come before `Eigen/...`, which a case-sensitive sort where uppercase sorts first would not produce. Reordering these headers should be harmless, but it is still worth building to confirm no header relied on the old order.

The `TrimapSplit` cases table was hand-packed with uneven column padding. Redone by the formatter, it becomes one entry per line, unlike the packed rows most other test files get for similar tables. In `WorkSizeReducesAboveTheLongEdgeLimit`, only the alignment padding after the first entry changes, so the columns line up with the row below.

I am not hand-tuning the layout, because a hand layout would be undone by the next formatter run. The point is to accept exactly what the tool outputs, matching the reformatting of the struct definitions and case arrays in the sibling test files.

Nothing semantic moves. The values, counts and order of the `Case` entries stay the same, including `128.0 / 255.0`, `0.8999999` and `0.1000001`, and so do the loops over them. The existing tests themselves are the check: they must still compile and pass unchanged, and a formatter dry-run on the file should report no differences.